A full-size JPEG decode is held as four bytes per pixel even though it has only three colour channels. For very large photos that wastes a quarter of the memory while the picture sits whole, waiting for overlays and encoding. The unused padding byte should go, and the output should stay the same.

In the JPEG reader, every colour decode asks libjpeg-turbo for a four-byte layout: the default request, or JCS_EXT_ARGB on big-endian. The result goes into a plain QImage of Format_RGB32, so the padding byte is kept for the whole image. When the denominator is 1, libjpeg-turbo does not shrink the image. Unless it is resampled, it stays whole through the overlay canvas and into the encoder, so that byte costs memory for the image's full lifetime. I will ask for JCS_RGB and use Format_RGB888 only for colour images that are not CMYK and are read at full size. Shrunk decodes stay four-channel, because the resampler's four-channel loops are faster, and gray and CMYK keep their own paths. I will also allocate through allocateLargeImage, the same as the other readers.

Everything downstream now has to accept RGB888 without making a converted copy. The resampler needs to read packed rows straight into its four-float layout, with channel order depending on endianness. The overlay composer should draw on the packed canvas where it is. The JPEG encoder should feed three components as JCS_RGB. Tests should check that resampling RGB888 matches direct Lanczos with an RGB32 result, and that overlays on a packed canvas keep RGB888 and differ from an RGB32 canvas by no more than one level.